When a vCard is written on one line, getVCardName takes the name value all the way to the END: marker. Later properties are swept into it. "FN:Ann Lee EMAIL;TYPE=INTERNET:ann@example.org" yields the whole tail instead of "Ann Lee", and an empty FN returns other fields' text. The name should stop where the next property begins.

Right now valueAt runs the value from the marker to the end of its line, or to an END: marker found by findEndMarker if that comes first. On a multi-line vCard that is right. When everything shares one line, though, the line end is the END: marker, so FN: swallows EMAIL, ORG and the rest. I want the value to also stop at the next property. I must not cut names like "Friend: Consulting" or "Weekend:Trips", where a colon is part of the text. So a stop needs a known property name, or an X- extension, with optional ;parameters, then a colon, and it must follow whitespace. I apply this only when the property's line starts with begin:, which leaves multi-line vCards untouched.

The header comment for getVCardName needs to describe the new stop. Tests should pin two cases: an empty FN followed by EMAIL;TYPE=INTERNET: and ORG: gives an empty name, and "Ann Lee" is returned cleanly. The existing colon-in-name cases must still pass.